The tests that build fixture archives with peer tools spell out each Info-ZIP or 7-Zip command line inline, in many files. The same kind of archive (plain, stored, level 6, forced Zip64, 64k split, password-protected, 7-Zip) is written with slightly different flags, spacing and quoting from one test to the next. That makes it hard to see at a glance which kind of archive a test is reading, and hard to change or audit how any one kind is made. I want each kind named once and made the same way everywhere, with the tests unchanged in what they check.

Today each fixture is built by a raw shell string run through ziptest::Run, Shell or the local Make helper. Examples are "zip -q -r ../good.zip a.txt b.bin sub/c.txt", "zip -q -0 ../inner.zip …", "zip -q -s 64k -r ../split.zip .", "zip -q -r -fz z64.zip …", "zip -q -P pw ../a.zip s.txt" and "7zz a -tzip … -bso0 -bsp0". The flags carry the meaning: stored versus deflated, level 6, Zip64, split size, password. That meaning is buried in strings that drift. One file writes "-qr" with quoted paths, another "-q -r" with unquoted ones. Nothing ties "this test wants a stored Info-ZIP archive" to one definition.

My plan is to have every call site ask ziptest::PeerZip for a command, passing a profile name, the output path, the inputs as one space-separated string, and an optional password. The profiles are "infozip", "infozip-stored", "infozip-level6", "infozip-zip64", "infozip-split64k", "infozip-encrypted" and "7zip". The caller still prepends its own "cd … && " where it had one, and runs the result through whatever it used before. That keeps relative outputs like "../split.zip" and inputs like "." meaning the same thing. I am not folding the directory change into the helper. The call sites differ in how they quote the source directory, and Make already runs in its own place, so a helper that only produces the tool invocation fits all of them. Returning a string rather than running it also lets Shell, Run and Make keep their own failure handling.

Some steps stay inline on purpose. The archive-comment step, "echo 'release notes' | zip -qz", changes an existing archive rather than creating one, so it is not a profile. The bsdtar case is probably in the same position. I only touch the creation commands.

The mapping has to keep the archives each test depends on. Several old commands omit -r while others include it. Wherever the input is ".", the profile must recurse, or the archive comes out empty. For the stored and plain profiles given explicit files, recursion does no harm, but I need to check that the helper's flag set gives the same entries. "infozip-split64k" must still leave the earlier volumes as split.z01, split.z02 and so on beside the output, because InfoZipSplitSet counts them by that name. MultiVolumeWithoutItsVolumes also renames split.zip and expects the engine to miss those volumes. "infozip-level6" must keep level 6, because the padding and declared-size tests cut the stream at offsets worked out from that output. The encrypted profile must pass the password through to the tool. Quoting of the output path inside the helper still needs a look, since some callers pass absolute paths built from the temp directory. Those paths were quoted at every call site that passed one.

Beyond these call sites, the records test file has to include ZipTestSupport.h, since it did not use ziptest before. The update, extract, entry-reader and interrupted-update suites switch the same way. Any remaining raw "zip -q" creation strings should be found and converted, so that one definition per profile is the rule rather than a partial habit.

The existing tests are the check. Each should pass unchanged in what it asserts: listings against Python, the Zip64 locator in the forced profile, the split volume naming, the skipped password entry, and the rebuild that takes only the outer entries of a stored archive nested in a stored entry. It would also help if an unknown profile name failed loudly, rather than producing a command that quietly builds the wrong archive.